When a host gives the embedded BCF viewer an area smaller than the main window's minimum size, the window reaches past the edges of that area. The cut-off part cannot be reached, so controls near the edges are lost. The viewer should scroll inside the host's area instead, and at larger sizes it should still fill that area. The embedding tests compare English texts, and now that the viewer's language can follow the host or the machine, those tests should run in English no matter what the machine's locale is.

Today the view's placeholder has a layout whose size constraint is set to QLayout::SetNoConstraint, and the main window is its one child. That constraint keeps the placeholder from growing to the main window's minimum size as a top-level widget. Below that minimum, though, the main window still lays itself out at its minimum and spills past the placeholder, and on X that means past the host's window. Nothing can scroll to the part that is cut off.

The fix in the library is a QScrollArea that fills the placeholder, has no frame, is widget-resizable, and holds the main window. Above the minimum, the main window stretches to fill the viewport. Below it, scroll bars appear. Setting a minimum on the placeholder would not help, because the host decides the area's size, and the no-constraint setting is there because growing past the host is exactly the wrong outcome. So this test file has to follow the new structure. The main window is no longer a direct child of the view's widget. It is the scroll area's widget, and the scroll area is the layout's one item.

In the embedding test I look up the QScrollArea as a direct child and check that its widget is a QMainWindow. After the run of resizes, which goes 200×100, 0×0, 1900×1200 and last 400×300, the scroll area's geometry should settle to the layout's contents rect. The scroll-specific claims come next. The shown widget is at least as large as the viewport in both directions, and each scroll bar's maximum equals the widget's extent minus the viewport's. That form holds in both the scrolling case and the filling case, because at a large size the maximum is zero, though it is checked only once, at the last size, 400×300. I wait for the geometry with QTRY, since layouts settle asynchronously, and then read the scroll bars directly.

On X the colour grab at the far corner used to be a plain comparison right after the top-left one had settled. With a scroll area in between, the bottom-right can repaint later than the top-left, so I make it a QTRY with the same 5000 ms timeout to avoid a flaky test. The green check outside the view stays as it is.

The ownership test, viewHoldsMainWindowAndItsChanges, now reaches the main window through the scroll area, checks that the layout holds the scroll area at index 0 with a count of 1, and drops the check that the main window's parent widget is the view's widget. The parent is now the scroll area's viewport, so that check would fail. The rest of the test still holds with the main window found this way: it is not a window and is visible, the unsaved-change logic applies, and it is destroyed exactly once.

Language is the other part. The library now has BcfQtUi::setLanguage, and until a host calls it, views follow QLocale() as it is when the first view is made. These tests compare English texts, such as button labels and messages, so initTestCase calls BcfQtUi::setLanguage(QLocale(QLocale::English)) before any view exists. That makes the results independent of the machine's locale. The host-API test gets the same call. The UI tests use their own helper, which does the same through bcf::setLanguage.